The scenario tests rewrite each script's file name before using it as the test name, turning every non-alphanumeric character into an underscore. Script names already follow a fixed convention. The tests should use them unchanged, so reported names match the files exactly.

Today ScriptName takes the stem of each script path and uses std::replace_if with std::isalnum to turn anything that is not a letter or digit into an underscore. That hides a file named against the convention. It also means two stems such as "a-b" and "a_b" would collapse to the same test name. Since scripts are meant to use only letters, digits and underscores, the rewriting guards a case that should not arise. It also costs a named helper and the <cctype> include.

I am replacing the helper with an inline lambda in INSTANTIATE_TEST_SUITE_P that returns script.param.stem().string() as is. A comment beside it states the naming rule. A stray character then probably makes googletest reject the parameter name when the tests are registered, instead of passing quietly. After this, <cctype> has no use in this file, so it goes. A test run should show every scenario named exactly after its script's stem.